The line reader for CUT files has two problems. It keeps growing one line in memory with no limit, so a file that is not really a CUT file, or that has no line ends at all, can use up all the memory. It also opens whatever path it is given, so a device like /dev/zero streams bytes forever, and a named pipe blocks until something writes to it. I want overlong lines to fail cleanly as an input overflow, with a limit a caller can lower. Non-regular files should be refused at once with a path-access error.

Today `LecteurLignes` opens the path with `OuvreFichierLecture`, which fails with the runtime's error number, and reads into a `std::vector<char>` tracked by `debut_` and `fin_`. When a line does not fit, the buffer just grows, which is how the existing test with a 5 MiB line passes. Nothing bounds that growth. Nothing checks what kind of file the path names either, so `/dev/zero` or `/dev/urandom` is read as one endless line, and opening a FIFO can hang before the first byte.

I see two causes, so I plan two fixes. For size, the reader takes a maximum line length. The default is a constant of 256 MiB, which the header documents. The constructor gets an optional second argument so tests can use something small like 1000 bytes. For file kind, `OuvreFichierLecture` refuses anything that is not a regular file, and does so before any call that could wait on a writer. Probably that means checking the type with a non-blocking open or a stat ahead of the real open; I still need to choose which. The error is `ErrAccesChemin`, carries the path and the role "entrée", and its message starts with the usual access-error text and then "pas un fichier ordinaire (" with the detail. The reader keeps the path in `chemin_` so the overlong-line error can name the file as well.

The overflow has to be caught while the line is being read, not after it is complete. Otherwise a 3 MiB run of 'a' with a limit of 1000 would still be loaded whole, which defeats the point. That error is `ErrDepassement`, role `Entree`, and its message says "ligne de plus de 1000 octets" with the actual limit. A line of exactly the limit is accepted; one byte more is refused. That holds whether the long line comes first or last, and whether or not it has a line end.

While reworking the buffer, I'm replacing the vector with a malloc'd block (`Agrandit`, `capacite_`) so growth can be checked against the limit in one place. I'm also adding `lf_`, which records how far the search for an LF has already gone. Without it, every refill would rescan the same bytes of a long line, which makes reading a line close to the limit quadratic. `ProchaineFin` uses that position to find the next CR or LF. The tricky cases are a CR at the very end of a buffer with its LF in the next one, a lone CR, runs of CRs and LFs, and a last line with no terminator.

For tests, a seeded random mix of CR, LF and text runs, over several megabytes so many refills happen, is compared against a simple reference splitter. That splitter treats CR LF as one end and CR or LF alone as one end, and gives no empty trailing line. The limit cases cover 1000 versus 1001 bytes before "\r\nb", a long unterminated last line, and the 3 MiB single line. For each refused one, the test checks the error number, role and message. On non-Windows systems, `/dev/zero`, `/dev/urandom` and a fresh `mkfifo` pipe must each be refused with the path and message prefix, and each refusal must take under a second.

The test helper `Lignes` needs to pass the limit through, defaulting to the real constant, and needs to include the error header. Other callers of `OuvreFichierLecture` now get the stricter file-kind check too, and I still need to look over them to confirm that is what they want.